The score totals and podtur grid on the info board rely on the log store's per-QSO signals and re-read each appended QSO from the store. Other views are moving to a single log-change notification that carries the QSO itself and also reports QSOs whose points were recalculated. The info board should follow that same notification, so that it stays correct and consistent with those views.

Today the TInfoBoard constructor connects five TLogStore signals. Insert, replace, delete and reset go to Forget. An append goes to QsoAppended, which reads the QSO back with SelectQso and falls back to Forget when the read returns DT == 0. That extra read is redundant now that a change record carries the QSO as it was written. The log lines and the new-QSO form already take one LogChanged notification from the log book, so the board should match them. I will replace QsoAppended with a LogChanged(const TLogChange &) handler. Every kind except Appended calls Forget. For an append, the handler adds change.after to the cached totals and grid, but only if either of them exists.

The constructor stops connecting to the store. It still takes the store reference, so whoever creates the board has to connect it to the book's LogChanged, and that wiring still needs a look. I also need to check whether an append that reports rescored QSOs leaves the cached totals right. A test should pin three things: an append extends existing totals and the grid without reading the store again, any other kind drops both caches, and nothing is built while neither cache exists.